The light page shows its "no sound" notice as soon as the first report says no sound is being delivered. A capture that is still connecting, such as when music display first starts or a sound server comes back, flashes the notice for no reason. The notice should appear only after no-sound reports keep arriving in a row for a while, and a report of sound should end any such run.

Today StreamPicture::ShowSoundAvailable compares the report with sound_shown in the inbox and posts a change at once. So the first "not available" report from a capture that has not connected yet makes kLightSoundNotice visible. The fix is to debounce inside the picture. I'll add a public threshold, kReportsBeforeNoSound, set to 30, and keep a silent_reports count in the Inbox under the same lock. Any "available" report resets the count. A "not available" report returns early until the count reaches the threshold. Once it is reached, the count stops growing, so further silent reports fall through to the usual "only post on change" check. Counting reports rather than timing them fits the existing step-driven flow and keeps tests deterministic. It also needs no clock in the picture.

The tests that expected the notice after a single stream step now have to run the threshold's worth of steps and pump the host. In the light page tests, the stream test loops StreamStep kReportsBeforeNoSound times, and the Family2 level test steps level the remaining times. The screenshot helper StreamWithoutSound loops likewise. The StreamPicture test should pin the edge exactly: threshold minus one silent reports post nothing, and the next one shows the notice.